The pitched-stem transcription writes wrong notes in three cases. It writes notes where only noise sounds. When notes overlap, it writes a pitch below them all that they share but nobody played. It starts a note early when that note begins while the previous one still rings. Each written note should sound at its real fundamental and start where it actually begins.

Today transcribePitched writes notes on MIDI channel 1 from a monophonic pitch track. It drops notes shorter than 55 ms and notes where the stem is silent. It splits a held pitch when its level clearly rises, and it uses the spectrum to choose the fundamental among a pitch and its octaves. Three failures probably come from the pitch tracker. Noise-only passages likely still get a pitch estimate. Two overlapping notes probably look to the tracker like one periodic signal at their common subharmonic, and the octave check does not catch this because that pitch is not an octave of either note. A note entering over a ringing predecessor probably has its onset pulled back to where the tracker's estimate first moved.

Here is what I want. Reject frames where only noise sounds, and not just frames that are quiet. When notes sound together, write one of them or none, never the shared lower pitch. Place each onset where the new note actually begins. A simple fix would be to lower the octave-only fundamental picking, but that cannot rule out a pitch that is not an octave relation. So the check has to test whether the candidate really has energy of its own, and I still need to look at how the spectrum check is structured. The header comment must describe all of these guarantees. Tests should cover four cases: a noise-only stem gives no notes; two simultaneous tones a fifth apart never give the pitch below them both; a note struck over a ringing one starts at its true onset; and the existing behaviour for octave picking and re-strikes still holds.